The renderer tests build a hand-made pseudo-cubic analysis, but the texts and settings the renderers show are not filled in on it the way a real analysis fills them. Tests therefore check output that a real run would not produce. The fixture should carry what an actual analysis would show, so the renderer tests stay meaningful.

The fixture pseudo_cubic_analysis builds an Analysis by hand: the input cell, three passes (cubic, hexagonal, orthorhombic) and so on. analyse() now calls describe_result on every result that can be shown. That step computes the texts and settings the renderers show, such as the lattice symbol, which probably goes through shown_lattice or bravais_lattice. A hand-built Analysis skips it, so the renderers would read empty or stale fields. I could set those fields by hand in the fixture, but that would copy the analysis's rules and could drift from them. Calling describe_result at the end is the simplest fix and matches what analyse() does.

There is a catch. A test that takes the fixture and then changes the status, input, passes or candidates leaves the described result stale. So those tests, in the JSON, CSV and human-text suites, have to call korvex::describe_result again after their edits. I'll note this in the fixture's comments. The tests should then pin the rendered output against what a real analysis gives.